The FTP server's data connections support only IPv4. PORT and PASV cannot describe an IPv6 address, and the bookkeeping for the active and passive data paths holds four-byte addresses. Clients on IPv6 therefore cannot list directories or transfer files. The server should accept the extended commands EPSV (with 1, 2 or ALL) and EPRT for both address families. The existing rules must carry over to both commands: active targets limited to the client's own address on ports of 1024 and up, and passive connections accepted only from that client.

PORT and PASV work on IPv4 only. AcceptPassive compares a four-byte peer address, taken with SockGetPeerName, against each accepted connection. ConnectActive always creates an AF_INET socket and connects to port_addr/port_port. SessionWait takes the client address as bytes. None of this can describe an IPv6 client, so I am moving addresses to SockAddress throughout. FtpTbl gets active_addr. AcceptPassive will use SockGetPeerAddress, SockAcceptAddress and SockAddressEqual, and its refusal log will print SockAddressText. ConnectActive picks AF_INET6 or AF_INET from the stored family.

In this header I am declaring CmdEpsv and CmdEprt next to CmdPort and CmdPasv, keeping the same signature so the dispatcher can treat them alike. I am also declaring three helpers so they can be tested on their own. EprtFamily maps "1" and "2" to the families and anything else to 0. ParseEprt returns kOk, kSyntax or kUnsupported, the last for a well-formed family number other than 1 and 2, so the handler can answer differently from a syntax error. ActiveTargetAllowed states the bounce rule once for any family, instead of keeping a second copy inside EPRT: the target must be the control connection's own peer, and its port must be 1024 or above. SessionWait drops its client_addr parameter, which I probably can remove now that peers come from the socket. The CommandLoop call has to change to match.

Tests should cover the following. ParseEprt needs to handle the delimiter form, a bad or empty field, a non-numeric port, and an unknown family. ActiveTargetAllowed needs the port 1023/1024 boundary, a foreign address, and an IPv4-mapped peer versus a plain IPv4 target, whose behaviour still needs checking in SockAddressEqual. EPSV ALL must reject a later PORT, PASV or EPRT.